The headless runner only prints per-frame state hashes and a speed figure, so the sound board's output can't be checked without the windowed host. I want it to optionally write the board's sound to a WAV file (48000 Hz, 16-bit stereo), taken frame by frame the way the host asks for it. I also want to choose the first frame to record, and to load my own Z80 program into the sound ROM and run it from the first frame without waiting for the main CPU to release the Z80. That makes sound regressions reproducible and lets a Z80 test program be run alone.

Today the runner parses --roms or --main/--sub, --frames and --quiet. It resets the board with the interpreter selected, runs vrc_run_frame in a loop printing vrc_state_hash per frame, and reports frames per second against 60.0546. Nothing reaches the sound path. Now that the sound board has a real Z80, YM2151 and PCM chip, and vrc_audio is declared in the shared header instead of privately in the Windows host, the runner can call vrc_audio directly after each frame.

The host asks for a whole number of 48000 Hz stereo frames per game frame. If I wrote a fixed 799 or 800 per frame the file would drift. So I compute frame f's count as the floor of f·48000/60.0546 minus the floor of (f−1)·48000/60.0546. The running total then always equals the floor of the exact figure, and the counts alternate the way a host's accumulator would. The numbering is 1-based to match the loop. A count stays near 800, so a 1100-entry buffer is comfortably enough. vrc_audio packs left in the low 16 bits and right in the high 16, so writing each word little-endian gives the WAV's interleaved left-then-right layout directly, regardless of host byte order.

I don't know the total length in advance because of --wav-from. So I write a 44-byte header claiming zero data first, count the frames actually written, then seek back and rewrite the header with the real sizes. The RIFF size is 36 plus the data bytes. Byte rate is 48000·4 and block align is 4. Write errors matter in both places. A failed open or header write exits with status 1. So does a short fwrite mid-run, after closing the file. At the end I treat a failed seek, failed header rewrite or failed fclose as an error too, since buffered data may only fail at close. The usage text and argument check must cover the new options, and --wav-from below 1 is rejected.

For --sound, I load the image after vrc_reset, so reset can't clobber it. I copy it into M at mem::kSoundProgram and clear z_reset_held so the Z80 runs from frame one. An empty file or one over 32 KB is refused, to keep the copy inside the sound ROM region. I'd rather reuse the existing read_image and memory layout than add a separate sound-only entry point on the board. That is probably fine, but I should check that nothing during vrc_run_frame re-asserts the hold or reloads that region. Recording should only start at --wav-from, but vrc_audio is still only called for frames at or after it. Whether skipping calls for earlier frames loses state or buffered samples needs a look. The header comment says a second call without a new frame repeats, which suggests per-frame buffers that are simply overwritten.

The WAV writing sits inside the timed loop, so the reported speed includes the file output. That's acceptable for a diagnostic tool, and --quiet still only silences the hash lines. The final summary line reports the stereo frame count and path.

A test should pin down a few things. The written frame total equals floor(frames·48000/60.0546) minus the floor at wav_from−1. The header fields agree with the file size. Running the same ROMs twice produces byte-identical WAVs and unchanged state hashes, so recording doesn't perturb emulation. A tiny --sound program writing a known PCM or OPM pattern should produce non-silent output from the first frame.